When a dish is sold out or has a limited amount left, its tile shows a marked price such as "298元/斤(已沽清)". In several tile layouts, in portrait and landscape, the price label runs under the plus and minus buttons, so the unit and the mark are hidden or drawn across the buttons. On a sold-out dish, "已沽清" is also drawn on top of the plus image, and the two run into each other. The price should never sit under a button and should stay readable in full. The sold-out button should show the word cleanly.

Each orientation and display mode has a tile layout that places the price label and the select and cancel buttons. The two list layouts keep the price clear of them: in portrait it ends at 418 and the minus starts at 420, and a comment there says so. Elsewhere the label is simply too wide. The portrait grid gives 100 and 124 points where the minus starts at 66 and 194. The landscape grid gives a flat 180 while the minus sits 115 to 125 points to the right of the price. The landscape text list reaches 740 while the minus begins at 680. A plain "298" fits, but once addSelTb appends the state through menu::markedPrice, the extra text spills under the buttons.

First I trim each price so it ends where its tile's cancel button begins. The portrait grid widths become 65 and 67. The landscape text list becomes 140 wide. In the landscape grid I write the width as cancelX[slot] minus priceX[slot] rather than three new literals, so each slot stays tied to its own button. The remark about the list layout becomes a general comment over the whole layout function, because the rule now applies to every layout.

A narrower label makes the long marked text fit even less, so the label itself has to change too. Moving the buttons would disturb layouts that are otherwise fine. Clipping would cut off the mark, and the mark is the point. In setUpTile I check whether the price frame is at least twice the font's line height. If it is, the label gets two lines. If not, it stays on one line and shrinks to fit, down to a floor of 10 points. Whether a given layout gets two lines depends on the label font. Probably the 40-point rows do and the 20- and 30-point grid rows do not. Deciding from the frame keeps this correct if a height changes later. At the floor size the one-line case may still truncate the mark, but the price with its unit should stay whole.

For the sold-out button, setting a title over the plus background is the cause of the overlap. I take the image away, set the red word in its place, and pick the largest Helvetica size from 13 down that fits the button's width. I stop at the same 10-point floor so the two stay consistent. A dish with some left, marked but not sold out, must keep its plus. Only the state "0" branch calls the new helper.

Edge cases: the portrait grid buttons are only 30 points wide, so the word may need to shrink all the way to the floor. I must make sure the loop ends even if it still does not fit. The condition checks the size first, so it does. The label setup runs for every tile, not only marked ones, so it also needs to be harmless for plain prices.

A test should cover both orientations and the three modes (大图, 列表, 图文), with one sold-out dish and one with three left. For every tile it should check that the price frame meets neither button. On one line, the text up to the mark plus an ellipsis should fit at the minimum size. On two lines, the wrapped text should fit the frame. The sold-out button should show "已沽清", have no background image, and have the word fit its width. The dish with some left should keep its image.